The preferences window is not yet connected to the program. Opening preferences from the main window or the tray does nothing, and the main window always treats preferences as hidden. Wire the preferences window into startup and the main window so it opens, and so its visibility is respected.

At startup the sequence reads the preference values with tercihleriOku() before the main window is built. AnaForm::tercihleriAç is empty, and tercihlerGörünür always returns false, so GösterMenüsü_Click can never react to an open preferences window. I want the preferences window loaded hidden during startup, at the same point where the values are read now. Loading the form reads the values itself, so the main window still finds them ready when Form_Load runs. I replace the tercihleriOku() step with TercihlerFormunuYükle() rather than calling both, which would read the values twice. That needs the settings/TercihlerFormu.h and controls/AnaFormArayuzu.h includes here.

In AnaForm, tercihlerGörünür should ask TercihlerGörünür(). tercihleriAç(bool sahipli) opens the form through Adım, owned by the main window, or with no owner (nullptr) when opened from the tray over a minimised main window. The form probably needs a way to bring the main window back, so the interface gets anaPencereyiGöster, which calls GösterMenüsü_Click. At the same time I hook the bug-report and about menu entries to their forms. A test should check that the preference values are set before the main window loads. It should also check that the Show menu respects a visible preferences window, and that opening from the tray has no owner.